In the LPG tanks form, the number boxes in the grids (tanks, lines, extinguishers, other fire systems) and the total capacity box only block certain keystrokes while typing. Pasted or otherwise odd text still gets through, and nothing tells the user when a value can't be read as a number or is too large for the record. The extinguisher quantity is only 16-bit in the record. Saving should refuse such values, the way the other certificate forms now do, and name the offending box by its column heading and row.

Today `cell()` attaches a key filter to every number cell: `AplicarNumeroDecimal` for decimal columns and `AplicarSoloNumeros` for digit columns. `m_txtCapacidadTotal` gets the decimal filter too. Binding goes through `gridBinding` with `numbers()` and `texts()`, and `Bind::number` for the total capacity, which has no name attached. Filtering keystrokes is the only guard. It does not cover paste or text set some other way, and when a value can't be read, the user is probably given nothing to act on. The value is likely just dropped or stored as zero; I'd confirm that in the binding code.

The vehicles form and `ReferenceBlock` are moving to a check at save time through `NumberEntry`. Each number box is described with a label, a kind and an optional maximum, and `NumberEntry::firstRefused` reports the first box whose text isn't acceptable. This form should follow the same pattern so the behaviour is consistent. So decimal cells switch to `AplicarComaDecimal`, which probably only eases comma entry. Digit cells lose their filter entirely, and the save-time check decides what is acceptable.

The grid builder already knows each column's heading, kind and boxes, so that is where the boxes should be collected. I could instead build the list again in `bindControls` next to the `numbers()` calls, but that would repeat every heading and risk drifting out of step. Instead, `grid()` takes a list by reference and appends one entry per non-text cell. It goes row by row and, within a row, column by column, which is tab order, so the first refusal is the box the user meets first. Labels come from `NumberEntry::rowLabel`, using the heading converted from UTF-8 and `simplified()`, since some headings contain doubled spaces. `Column` gains a maximum that defaults to the largest double. Only the extinguisher quantity sets it, to the `int16_t` maximum, with a short comment saying why. Digit columns map to `Kind::Digits` and decimal columns to `Kind::Decimal`.

All four grids pass `m_numberCells`. In `bindControls` I add a `Bind::custom` with empty tab chain, show and store, whose check returns `firstRefused(m_numberCells)`. I place it after the grid bindings and before the notes, so it fits the form's order. The total capacity binding gets the label "Capacitat total" so its refusal names it, which presumably means `Bind::number` now checks its own box. The `KeyFilters.h` include goes away. I still need to confirm that `AplicarComaDecimal` reaches this file through another header, and that `std::int16_t` is available beside the new `<limits>`.

Edge cases to consider. Empty cells must still be accepted; I expect `firstRefused` treats empty text as fine, but that needs a look. Text columns are skipped entirely. The year-of-manufacture column is digits with no maximum beyond its length limit. The extinguisher quantity's 4-character limit keeps typed values well under 16 bits, so the cap mostly records the field's bound, but it also matters for digit text that the limit doesn't stop.

Tests should cover these cases. Letters in a decimal grid cell are refused, with the column heading and row in the message. A non-digit in the quantity or year column is refused. Empty cells pass. With two bad cells, the one earlier in tab order is reported, and an earlier grid is reported before a later one. A bad total capacity is reported as "Capacitat total". Valid values still store as before.